The notice window is sized for short messages, but the saved-game notices are getting longer. One example is the "could not be read" message for a save or settings file that has no good backup. At 340 by 240 the text box risks clipping that text. The window and its message area should be large enough to show these longer notices in full.

Right now NoticeWindow sets its own size to 340 by 240 pixels. The message TextBox inside it is 290 by 130, placed at pixel offset (0, 40), centred horizontally and aligned to the top. The "savedlost" wording is being rewritten to explain that no good copy could be brought back, which makes it longer. The notice can also hold more than one message, since both settings and level progress may be reported at start-up. The text box is a fixed size, so extra text probably overflows it or gets cut off. I could make the box grow or scroll to fit its text. Keeping fixed sizes and just enlarging them is the smallest fix. I'll make the window 400 by 280 and the text box 350 by 170.

The text box keeps its (0, 40) offset. Its bottom then sits at 210, leaving 70 pixels under it in a 280-high window. That is room I assume the close button needs, but I still need to check where that button and any title sit, and whether their positions depend on the window size. The window stays centred, so growing it costs nothing in placement. Tests check the message text, not the layout. Still, someone should look at a damaged-saves start-up showing both notices together, to confirm nothing is clipped.